The run records code carries its own Windows and POSIX branches for local time, the PC's name and read-only media, and several tests call POSIX-only functions. The records and their tests should build and behave the same on Windows and Linux.

`NowIso8601` builds the timestamp's UTC offset in two ways. On Windows it calls `localtime_s` and `_get_timezone`, then adds 3600 when `tm_isdst` is set, which assumes every daylight shift is exactly one hour. Elsewhere it reads `tm_gmtoff`. The stand's host name and the write-protection check carry the same kind of `#ifdef` block in their own files. I'd rather have one platform layer own local time, the offset, the host name and write protection, so the record code only formats. The sign and the `offset / 60` split into hours and minutes stay here, so half-hour zones and negative offsets still come out right.

The tests need the same care. The journal test sets `TZ=UTC`, which on Windows needs `_putenv_s` and `_tzset`. Tests that rely on tmpfs or fork get guarded off Windows. A test should pin that with `TZ` set to UTC the stamp probably ends in a zero offset, on both systems.